Building a column of the lattice is slower than it needs to be. For every candidate it scores, the scorer first turns the candidate's text codes into its own numbering, producing a second copy of both halves' texts before any cost is computed. That work is repeated for each candidate and target pair in the hottest loop of unit selection. Candidates should be scored against the targets directly on the codes they already carry. The answers of the stress filter, the target cost, pruning, continuation and left fit must stay exactly what the unpacked records give, including for null texts and repeated texts.

Today EnusScorer gives every distinct text, whether from the targets or from the database's value table, a number of its own. It keeps code_numbers_[256] to map a value-table code to that number. fill_cells calls read() on each unpacked candidate, and texts_of fills a HalfTexts array for both halves, so that target_cost, continues and fits_left can compare numbers. keeps_context is not const because it may number texts lazily. That translation is a per-candidate copy and lookup, paid again for every target the candidate is scored against, while the candidate's codes never change.

I want to drop the indirection and make the candidate's own code the comparison key. The obstacle is that the value table need not hold each text once. Two different codes can carry the same text, and a null text has to read as "0" the way the unpacked records read it. So EnusCandidates has to canonicalise: when a row is unpacked, merge_codes rewrites each text code to the smallest code with the same text. After that, two codes are equal exactly when their texts are. Rows are unpacked lazily from any thread under their once_flag. For that reason the table of smallest codes and the text-to-code map sit behind a mutex, and they are mutable because row() is const. code_end(r) then means one more than the largest code the row's candidates actually use.

The scorer turns the other way round. Instead of numbering candidate texts, it gives each target text the code of that text in the database. A target text the database has not yet shown holds -1, which can never equal a uint8 code, so the mismatch falls out for free. The value table is only read as far as the rows in use need (numbered_). A text can therefore gain its code after the targets were built. Each text keeps its number, and code_of_number_ records the first code read with that text. waiting_ lists the int slots in targets_ and asked_ that need the code when it arrives. row() brings those up to date through number_codes(code_end). Because waiting_ holds pointers into the scorer itself, copying a scorer would leave them dangling, so I delete the copy constructor and assignment. With the lazy work moved into row(), keeps_context can become const, and the Read, HalfTexts, read and code_number pieces go away.

I could instead precompute a full 256-entry code-to-code map per scorer. But that still leaves an extra lookup per candidate text, and the point is to compare two integers with nothing in between. Target also gets counts[16] holding its numbers from prev_syl_stress to phrase_pos_in_utt_back, in the order of a candidate's Half. That matches the cost side, where the numeric terms are being gathered into count_terms_of so that one routine serves records, views and the packed halves alike.

Callers change with it. fill_cells passes the unpacked candidate straight to target_cost, and the scorer test reads candidates directly in the same way. The edge cases I have to keep right are these: duplicate texts in the value table, a null text against a literal "0", target texts absent from the database, rows unpacked from several threads, and a text whose code only appears in a later row after earlier rows were scored.

The test ScorerAnswersAsTheUnpackedRecordsDo should go on pinning that every answer matches the unpacked records. The varied records should now also draw counts far apart, such as 250 beside 0 through 3, so that the regrouped count terms are exercised beyond small distances. Ideally the test also builds a value table with a repeated text and with "0" beside null, to check the merge.